The NAME=VALUE / NAME=@FILE handling for a host's parameters is written twice: once for command-line settings and once for a look's per-host settings. Each copy does its own "last setting wins" bookkeeping and texture checks. The two can drift apart and give different errors or results for the same input. I want one shared behaviour for both places, with the same checks and the same last-wins rule.

Right now the header offers `check_texture_param`, which validates that a name is a colour of the host and that the file names something, and `checked_texture`, which validates and reads the file through a `read` cache. The loop around them is duplicated. `checked_settings` erases any earlier texture of the same name, sends plain text to `checked_value`, and sends `@file` to `checked_texture`. `parse_look` repeats the same erase-and-branch logic, throws when no texture source is given, calls `check_texture_param`, and then fetches from its own `textures` lookup. The only real difference between the two is where a texture comes from.

So I plan to move the whole loop into one `checked_params` and make the texture source a callback, `TextureFinder`, a std::function returning a shared texture or throwing UsageError. That needs `<functional>`. A null finder means a look that names no texture file, and the existing message for that case belongs inside the shared loop. Both old texture functions go away. The command-line caller passes a lambda that wraps the `read` cache and `load_texture`. The look caller builds its finder only when `textures` exists, and its missing-texture message moves into that lambda.

I considered keeping a cache map parameter instead, but a map can't express the look's lookup. The order of checks matters: the null-finder error should come before the unknown-name or wrong-type errors. Tests should pin down that the last setting wins across a texture then a value and a value then a texture, that a look without textures rejects `@`, and that a non-colour with `@` is refused in both paths.